Element assembly and the element value update run in parallel chunks, and every chunk makes its own copies of the force and moment field maps, because evaluating a field writes into its tape. Those copies get rebuilt many times per call. Workers that run at the same time also tend to work on neighbouring elements and write to the same rows of the shared system. I want per-worker state to be built at most once per worker per call, with concurrent workers kept apart. When an item fails, the error reported should always be the one from the first failing item, however the threads are timed.

Today both `assemble` and `set_vals` go through `for_each_chunk` with `chunk_len`. Inside each chunk they copy `model.forces` and `model.moments` (`assemble` also builds fresh local block, load and scatter buffers) and then loop over the chunk's elements. The copy is needed because tri_assemble and tri_set_vals evaluate fields, and evaluation writes into the field's tape. The cost is that the copy is paid once per chunk rather than once per worker. Nothing in this scheme also controls which elements run side by side, so neighbouring elements whose rows overlap in the matrix are probably being scattered by different threads at the same moment.

I plan to replace this with a `for_each_block` helper that takes a `make` function and a body receiving a scratch reference. It keeps `num_workers()` slots. Each slot's scratch is created lazily the first time the slot is used and then reused. Blocks come from a `BlockSplit`: the block length is n / (32·workers), but at least 1, so a block costs much more than claiming it and uneven workers still balance out. Claims go round-robin over `regions` far-apart stretches, one per worker, so simultaneous blocks sit in different parts of [0, n) while each stretch is still taken in order. I prefer this to keeping chunks and merely caching copies per thread id. Thread-local caching would leak state across calls. The slot scan works with any thread that `run_tasks` hands a task to, because at most one block runs per thread.

For failures I track the lowest failing block under a mutex and skip any claimed block above it. That way every block below the failing one still runs, and the rethrown exception is deterministic. A block whose body throws resets its scratch, so no later block sees a half-updated tape. This means `make` can be called more than `num_workers()` times, up to one extra per failure.

For edge cases: n = 0 must give zero blocks and return at once. With fewer items than workers, regions must shrink to blocks. With one worker there is a single region and plain order. When blocks don't divide evenly across regions, the first r regions hold one extra block, and the tail claims after regions·q have to pick up exactly those extra blocks.

The tests should pin the split itself. For 1000 items on 4 workers, len is 7 and there are 143 blocks, with regions starting at 0, 36, 72 and 108. The first claims are 0, 36, 72, 108, 1, 37 and the last are 35, 71, 107. I also want the 10/4, 100/1, 3/8 and 0/8 cases. Every case should check that the claims form a bijection and cover exactly n items. For the pool: each item hits exactly once and `make` runs at most `num_workers()` times. A failure test with item 5 and item n − 3 both throwing, with a sleep on item 5 every other round, must always rethrow item 5's "index out of bounds: the len is 5 but the index is 5", with items 0–4 all run. There `made` is bounded by `num_workers() + 2`. Finally, inside a `run_tasks` body, where the nested loop probably runs serially in claim order, failing the second claim should mean that the later region‑0 blocks run on a fresh scratch, id 2, that exactly `split.block(1) − 1` of them run, and that everything beyond is skipped.

Outside the helper, `assemble` gets a Scratch struct holding copied field maps and buffers. `update_elem_vals` now takes mutable maps and evaluates in place on the worker's copies instead of copying per chunk. The header needs atomic, exception, mutex and optional.